The advisory lock lives in the library layer, yet it is an operating-system facility. Other code, the single-instance lock in particular, keeps its own hand-rolled file-descriptor locking. Move the lock to the platform layer so one implementation serves every caller.

Today AdvisoryLock sits under the library headers and is used unqualified. CFileInfoList::Save takes it on the list's lock file (with kListLockSuffix) before it writes. The sync workflow keeps one as folderLock_. Meanwhile InstanceLock manages a raw fd_ with its own destructor, Acquire and deleted copy operations, which duplicates the same idea. I am moving the header to the platform area and putting the class in a platform namespace. That makes it plain that it is an OS wrapper and lets InstanceLock delegate Acquire to TryLockFile and Held to the lock's Held. The destructor and the copy rules then come from the member, which probably still needs a check to confirm it is non-copyable.

In this test I only update the include and qualify the type as platform::AdvisoryLock. The other tests and sources that include the old path need the same edit. The existing test already pins the behaviour that matters: while another holder has the list lock file, a Save waits its turn rather than writing, so no new assertion is needed here.